When a file or folder operation fails on the POSIX host, such as opening, creating, overwriting, replacing or removing a file, making a folder, or starting a process, the caller gets only a null pointer or false. It never learns why. The errno each call receives is dropped. The Windows host is gaining a reason for its failures too, and a shared contract suite expects every host to report a failed call's reason. The POSIX host should keep, after each failure, the operation, the Windows path involved, its host path and the system's reason, so that errors can be reported properly.

Today every failing path in PosixHost throws its reason away. The open and create wrappers set up a local `int error = 0`, pass it to the PosixFile helpers and never read it back. MakeOneDirectory and RemoveFile return false straight after mkdir or unlink, and errno is lost. Except in OpenFileForRead, a path that PathMap cannot map to a host path gives up before any system call runs, so there is no errno at all in that case. Nothing above the host can tell "no such file" from "permission denied" from "this Windows path has no host equivalent".

I want one private helper, Fail, that turns an operation name, the Windows path, the host path and an errno into the stored last error, probably through a PosixError builder in OsError.h, and returns false. Every failing branch goes through it, and a LastError override hands the result back. The Host interface needs that virtual member, and the Windows host's own failure reporting should line up with it. Because Fail returns false, the bool functions can simply `return Fail(...)`. The pointer-returning functions call it and then return null. I considered giving each helper its own error out-parameter, as the Win32 file functions do. But the Host methods keep their signatures, so state on the host is the smaller change for callers.

The unmapped-path case needs a reason of its own. I start `error` at EINVAL instead of 0, and I only call the PosixFile helper when the host path is non-empty. An untranslatable path then reports EINVAL, and a real failure overwrites it. In MakeOneDirectory and RemoveFile I read errno only when the host path is non-empty, directly in the argument after the failed call, and fall back to EINVAL otherwise. ReplaceFileWith reports against the target's Windows path, naming the source's host path when that one could not be mapped. StartProcess with an empty command line has no host path, so it reports ENOENT against the command line itself. A spawn failure reports against the program word and its resolved host path. There the error still starts at 0, so it depends on SpawnProcess filling it in, which needs a look. Success paths are unchanged: Changed is still called for created, made, replaced and removed paths, and OpenFileForRead still ignores the share mode.

While I'm here, the same little "folder of a host path" function is copied into this file, into the atomic-save code and into PosixFile. I'll keep one public HostFolderOf in PosixFile, use it from ProgramFolder and from the save and replace code, and remove the copies. The atomic-save file will need to include PosixFile.h. I'll also mark PosixHost final, since nothing derives from it.

One edge case: last_error_ is only written on failure, so it holds the last failure, not the state after the latest call. That matches GetLastError semantics closely enough, but callers should read it right after the failing call. Reading errno must happen before anything else touches it. Passing it directly as an argument to Fail is enough.

Tests should pin down, through the shared contract suite, that a failed MakeOneDirectory over an existing folder, or under a missing parent, leaves a last error naming the operation and the Windows path. They should also check that opening a missing file gives a reason, and that an unmappable path reports an error instead of an empty one.